The manufacturer dialog currently positions and fills the main window's manufacturer panel itself when it returns to a new entry or opens a listed record for change. Each window should manage its own controls, so the panel's button row, captions and focus behave the same on every path.

Today TForm2::OpenManufacturerForChange moves Button6, Button7 and Button8 to its own ListButtonsTop and sets Button7's caption. On the change path it also sizes and shows Panel2, loads the record, cycles the label and field visibility, calls LoadManufacturerPanel and focuses the main window's Button1. Button2Click, meanwhile, places the same buttons at the panel's ButtonRowTop. So the row's position depends on which window placed it, and the same sequence lives in two classes. I will give the panel two public operations: one for returning to a new manufacturer and one for opening the file's SelectedRecord for change. Both, along with Button2Click, will use a private helper that places the button row. The "also used by the Data Input dialog" comment then no longer holds.

The order matters. Panel2 must be shown before the row is placed, Button7 must read "Restore" or "Refresh", and focus must still go through the covered menu button so that it reaches the first field. Tests should pin down those captions, the button tops and where focus lands on both paths.